Screen-reader users cannot play: the four answer tiles are announced as nameless generic widgets instead of buttons, and most other controls on the game and start panels have no spoken name. The tiles should be recognised and named as answer buttons, and every control should have a name.

Today AnswerTile derives from QWidget. It hand-rolls its own clicked() signal, tracks a left press in m_pressed and emits on the matching release. It also treats Space, Return and Enter as a click in keyPressEvent. Accessibility tools therefore see a plain widget with no button role and no press action. Rather than writing a custom QAccessibleInterface, I'll derive from QAbstractButton. That brings the button role, the clicked signal, mouse press/release handling and Space key handling. The hand-made signal, m_pressed and both mouse handlers can go. paintEvent stays our own, which QAbstractButton requires, and mouseMoveEvent still emits hovered(). QAbstractButton does not turn Return/Enter into a click, so keyPressEvent keeps those and calls click().

Two behaviour shifts need a look. The base class only counts a release inside the button, whereas the old code accepted any release after a press, for a tile that moves a pixel. Space now fires on release. The signal also becomes clicked(bool), so the existing connections should be checked. In Form1, each tile gets "Answer n", and the name table gains spoken names, with Label1 and ProgressBar1 folded in. Tests should pin the button role, one click per mouse click, Space or Enter, and the accessible names.